Every file that expands a call table (Egl, Es1, Es2) defines and undefines the four row macros by hand, each in a slightly different way. It is easy to get one wrong. Expanding a table should be a short, uniform step with a single place that decides how rows map.

Right now the Es2 factory builds kEs2Rows by mapping XQF_RECORD, XQF_EFFECT and XQF_CUSTOM to XQF_FACTORY_ROW and XQF_NAMED to XQF_NAME_ROW. It then includes Es2Calls.def and undefines all four. The Egl factory repeats this. Es1 only defines XQF_NAMED. The id queries map all four to XQF_NAME_ROW. The records header spells out its own class macros twice. Each copy has to keep the macro set and the undefs in sync. If a fifth row kind is ever added, every site has to change.

I'll move the mapping into a shared apicall/TableRows.inc. Each caller passes the table file through XQF_TABLE and opts in with XQF_TABLE_CLASSES when class rows should become factory rows. Without that flag, every row becomes a name row, the way CallQueries.h wants it. The include has to undefine XQF_TABLE and the flag itself, because CallQueries.h expands three tables in a row. The records header gets record/RecordClasses.inc and record/RecordUsings.inc. The comment in the .def header needs updating too. The existing static_asserts on RowsInOrder and RowsWithin (for Es2, ids 2001–2142) should keep passing unchanged. Tests should confirm that the factory and query tables come out identical to before.